The data tests check that the committed Resources/ are well formed, but nothing checks that the nine levels actually work as matches. A level can be missing an object the match scene or the Detective looks up by name. Its opening can also send the forced guest to a prop that is not a dish or that sits behind decor, or walk the Detective in across blocked floor. A scene can also load with "not found" or error lines. We want tests over the shipped levels and all fourteen scenes that catch these problems before a player does. A second test should break a level on purpose to prove the checks report it.

Today this test file reads the committed Resources/ and checks archetype names, scene indexes, list files and the like. Each check runs over broken copies as well, to prove it bites. What it never does is treat a level as a place where a match is played. Nothing confirms that Player1 carries a Detective component and Player2 a Killer. Nothing checks that DetectiveStart holds both the DetectiveIntro and the NPCSuicide openings, or that the HUD, win panels, reload meter pieces and effects the match code looks up by name exist in every level. Nothing ever loads the real scenes either.

I plan two layers. The first is static. I read each level's index with ReadSceneIndex and read every listed object file with XMLSerializer, keeping only what matters for the floor. That means name, tag, Transform position, AABB half size, and whether the object is Poisonable, a DetectiveIntro (plus its endPosition), NPCSuicide, Detective or Killer. Decor with a box counts as blocking. A floor helper loads the shared MapperFF grid at 1280×720 from the source root. A point is free when the grid is walkable there and the point lies outside every blocking or "interactable" box widened by 8 units, except the box of the goal being walked to. A straight walk is stepped in 4-unit increments until it enters the goal's box.

The opening check mirrors what the forced guest does in play. The first "enemy" in index order goes to the nearest "interactable" by position, and so does the Killer, who takes its place when the match swaps them. I think nearest-by-position matches the game's choice, but that needs a look against the actual guest code. That prop must be a dish and reachable over open floor. I also check that the Detective's entrance from DetectiveStart to its walkEnd is open, and that no guest or player stands on blocked floor. I chose straight-line walks over a real pathfinder. It is a stricter check, which is acceptable for a scripted opening, and it keeps the test independent of the AI. Per venue (level1, level2, level3) I require guest counts to be non-decreasing across layouts. I also cap level3's last layout at 40 guests and require a panic_info.xml in every level.

To prove the static checks bite, I build a tiny fake level by hand. It has a guest with a jukebox nearest, a cake behind a decor table, and a DetectiveStart walking off into unwalkable floor. The fake level must report the non-dish prop, the blocked entrance, and missing names such as Player1 and ReloadArrow. Moving the jukebox away must then report the cake as unreachable behind the table. This relies on the coordinates used falling off the walkable grid, which I should confirm.

The second layer runs the real game with an offscreen window and an SdlBackend in the source folder. It calls StartGame, sets the controller globals, and calls AddGameScenes. It then changes to each of the fourteen scenes and runs frames until the scene has been current with no fade for 30 frames, capped at 2000. Stdout and stderr are captured, and any "Error:", "not found" or "Objname:" line counts as a complaint. Afterwards the engine shuts down and the backend is cleared so later tests are not disturbed.

This leans on engine API I need to check, namely Engine::RunFrame, SceneManager::CurrentSceneKey and FadeValue, Platform::UseOffscreenVideo, and the scene keys AddGameScenes registers. If any of those are missing they have to be exposed. Any levels that currently fail these checks need their data fixed.